When the model top pressure from ZEBgrd.ctr is not below a nested point's surface pressure, the stop message names the point and the date but not where that surface pressure came from. Users then cannot tell which input to fix. The stop should also say the source of the surface pressure. For a sounding-driven column, that is the sounding file's first level.

In snd_nested_column, the single nested column gets its surface pressure from st.SND_pp(1), the first level of the sounding. That value is put into a 1×1 station array and passed to check_top_below_surface along with st.SNDdat. The check stops the run naming the point and date. Forcing-driven runs are different: there the surface pressure comes from the forcing, is reduced to the nested topography, and may also be corrected by the 600 hPa height. One message cannot cover both cases.

So check_top_below_surface is being changed to take a callback that gives the source line for point (i, j). This call site needs to supply its own text. I pass a lambda that ignores i and j, because there is only one point. It returns a sentence naming the sounding file from st.SNDfil.trimmed(), converted to std::string so the concatenation compiles. A test should trigger a top at or above the sounding's first-level pressure. It should then check that the stop prints the surface pressure line, then the sounding-file line, then "STOP in ZEBvgd".